The heading assertion in the report-pages test is wrapped by hand and does not match the layout the project's code formatter produces. I want it laid out the way the formatter would lay it out, so formatting checks stay clean and later edits don't pick up unrelated reflow noise. The test itself must behave the same.

The heading check in TheHeadingIsOneLineWithinThePageAboveTheFirstEntry passes heading.text on the macro's first line. The long expected string starts on that same line, right after it, and its continuation lines are aligned under its own start. That string is built from the case prefix, the number n, the case middle, "Yellow Pages", a run of blanks (5 for ReportKind::Complete, otherwise 4) and the dated "Page # %1 of %2" part. The formatter would rather keep heading.text after EXPECT_EQ's opening parenthesis and put the expected string on a line of its own, aligned under heading.text, with its continuation lines indented further. The same kind of reflow probably applies elsewhere, for example to long std::sort and std::any_of calls and to brace initialisers.

I only rebreak the lines. The expected string keeps every piece in the same order, and the blank count and page arguments stay exactly as they are, so the assertion means the same thing. I leave the other expectations around it, on font size and metrics, untouched. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should report nothing.